In the state diagram window, the marked parts are painted as a separate layer on top of the plain drawing. Nothing moves the view toward the state the machine is in, so on a diagram larger than the window the current state can run off-screen and the user has to scroll to find it. The view should bring the current state into sight on every refresh, using the first state before the machine reports one. Marked groups should replace their plain versions rather than sit on top of them. The saved PNG should look as it does today.

Today the window keeps two flat SvgLayer objects. drawing_ holds the unmarked diagram and is drawn once per zoom. highlights_ is rebuilt on every refresh from picture_.markedBytes() and painted over it. The panel gets both layers in showDrawing and a highlightsChanged() call after each refresh. pngBytes scales and translates a QPainter itself, then draws both layers into the image. Neither layer knows which part of the picture belongs to which state. So the window has nothing to ask "where is state N?", and it cannot keep the current state in view.

I'm replacing both layers with one DiagramScene in drawing_. It loads the SVG together with picture_.groupIds(), so each group stays addressable by id. On refresh, showMarked takes the marked bytes and picture_.markedIds() and swaps those groups in for the plain ones. This is better than keeping the overlay and searching the highlight SVG for geometry. The overlay only contains what is marked, it still paints on top of the plain groups, and it would leave me keeping two documents in sync. A scene indexed by id gives both the swap and the lookup: areaOf(id) returns where a group lies. The new currentArea() maps marks_.state through picture_.stateId and then areaOf. When the machine has not reported a state yet, value_or(0) makes it fall back to the first state, which is the case the header comment describes. refresh then passes that area to the panel's showCurrent, which probably scrolls so the area is visible.

Other code has to follow. Clearing now goes through drawing_.clearDrawing(), which replaces the panel's clearDrawing and the two layer clears. The panel's showDrawing should then take only the scene, so its signature has to change. The panel needs a showCurrent that accepts a QRectF. DiagramPicture has to provide groupIds, markedIds and stateId. These all still need checking or writing. The header swaps the svglayer include for diagramscene, and the comment on picture_ changes to say that it feeds the marked groups.

The load-failure path keeps its shape. If either picture_.load or drawing_.load with the group ids fails, picture_ is cleared and the outcome is reported as DotFailed. The scene load can now fail if the ids don't match the SVG, and that should take the same path. For the PNG, the scale is still the shown zoom, never below 1 and capped by kMaxPngSide. The bounds now come from drawing_.sceneRect(), and drawing_.render draws that rectangle into the full image rect, so the manual scale and translate are no longer needed. The image size must not change, because render has to fill exactly the image rect. Otherwise render would keep the drawing's aspect ratio and leave blank margins, since it uses Qt::KeepAspectRatio by default.

A test should pin down four things. After a refresh with marks, the scene shows each marked group in place of its plain one, with no duplicate left beneath. currentArea matches the current state's group, and with no state it matches the first state. A PNG export keeps the same pixel size at a given zoom and includes the marks. A bad SVG or mismatched ids still disable the save button and report a dot failure.